Dates read differently depending on the view and the desktop language. The media preview, file rows, trash rows, install history and app tiles each format times in their own way, and those ways follow the system locale. Every view should show one consistent date-and-time text, for example "2023年11月14日 22:13", no matter the desktop language. A time no clock can show should read as the epoch.

Right now the media preview's detail line calls mediaDateTimeText. That function joins a locale short date and a locale short time from QDateTime::fromMSecsSinceEpoch. It applies no clamp to out-of-range times, so a broken listing can reach the formatter unchecked. The file and trash rows go through managedItemTimeText, which does clamp times beyond the end of year 9999 to the epoch but still uses QLocale's ShortFormat. Application tiles show only a locale date. The install history has its own installTimeText. That makes four formatters that disagree with each other and drift with the system language.

I want one shared helper, ViewDates::dateTimeText, that every view calls, and then I delete the per-view copies. I'd rather not just patch one of the existing functions, because that keeps the duplication in place. The helper has to keep the clamp-to-epoch behaviour. In the preview file this means including ViewDates.h and switching the call. Its declarations in the gallery header go away. The test should pin a fixed local time that renders as "2023年11月14日 22:13", and it should check that qint64 max renders the same as 0.